The host-side class that opens an FFGL module with dlopen and calls its plugMain has a name that does not say what it is. Beside the plugin's own code it reads as if it belonged to the plugin, not the host. I want it, and the header it lives in, to have a name that plainly describes a module the host has loaded. The listing, the render host, the tests, the soak tool and the benchmark should use that name. Nothing a user sees, such as the --list output or error messages, should change.

In the listing code, identity takes a const PluginModule& and parameterTable takes a vector of PluginModule::Parameter. Between them they call the class's static helpers fieldText, pluginTypeName and typeName to turn raw struct fields and type codes into text. RenderHost uses the same helpers for moduleName and for the error it gives when a module is not an effect. It also holds the loaded module and its parameter table as members of this type. The name appears in every user of the wrapper, so the rename has to reach all of them together: ModuleListing, RenderHost, the GL tests, the soak program and the benchmark.

I considered leaving a type alias under the old name so callers could move over gradually. I'm not doing that, because two names for one class is exactly the confusion I want gone, and the set of callers is small enough to change in one pass. The include has to follow the file to its new name in every header and source that pulls it in. While I'm in the class, the two float/bit conversion helpers come out of it. Any remaining callers of floatFromBits and bitsFromFloat still need a look so they get those conversions from somewhere else.

This is a rename with no change in behaviour. fieldText still bounds reads with strnlen, the widths of 16 and 4 passed for name and identifier stay as they are, and the printed labels and padding are unchanged. A test should pin the --list output for a known module so that it stays byte-for-byte identical. Beyond that, having the tests, soak tool and benchmark all compile against the new header is the main check.